Opening the main window is slow because the parts that attach to it look up roughly a hundred controls by objectName. Each lookup searches the whole widget tree. Name lookups should stay correct, including for controls created later and for missing names, but should no longer cost a full tree search each time.

ControlLookup resolves a name such as "edt_op" + digit + "_gain" to a control under m_root. It caches each result in m_cache as a QPointer and returns nullptr for a name that has no control. The cache only helps on repeat lookups, though. While the parts attach they ask for some hundred distinct names, and each first lookup is a search of the whole tree. That makes the total work roughly names times widgets. I want the first lookup to walk the tree once and file every named control into m_cache. A private fileTree, with a recursive fileChildren over QObject children, does the walk, and a mutable m_filed flag records that it has run.

A control created after the walk would be missed. So when a name is not in the filed set, I fall back to the old per-name search rather than returning nullptr at once. The QPointer entries already cope with widgets that are destroyed. If two controls share a name, the filing has to keep whichever one the old search returned, so the walk order or the first-wins rule needs a check. Tests should pin down that named controls resolve, that missing names still give nullptr, that a control added after the first lookup is still found, and that a deleted control yields nullptr.